The unpack tests leave several cases unchecked. A category or group named "." or "..", or one with a terminal escape sequence or a C1 control byte in its name, must unpack to a harmless file name and be shown escaped on the console. The same goes for an area of exactly maxregion points, and for areas stored against the order in which icons got their numbers. Unpacking into a folder that is a symbolic link, or an empty folder owned by another user, must be refused without writing anything. Each of these must come back byte for byte.

The unpack tests today cover hostile category names such as "../../etc/x", ".hidden", "CON", an overlong name, case clashes, the empty name and a name with \x01. They also cover area trees for a range of maxregion values and a refusal when DIR is not empty. They do not cover names that are only dots, terminal escape sequences, C1 controls, the exact split boundary, or a DIR that is a link or belongs to someone else. I want each of these pinned by a test that fails if the behaviour drifts.

I start with dots. A file "..gpx" gives the name "." and "...gpx" gives "..". These are the two names a file system treats specially, so a writer that builds paths from them could end up in the current or parent folder. I write them both at the top of the source and inside group G, convert, and rely on the Convert helper's round trip to byte-identical output. I then check that the groups come back as "G", "..", "." ("...gpx" sorts first) and that G's categories are "..", ".". In the hostile-names test, "." and ".." join the list and must unpack as exactly "." and "..". As category files they become "..gpx" and "...gpx", so no mangling is needed.

Next come control bytes. "e\x1B[31m" must turn into the file name "e_[31m", and "c\xC2\x9B" (the UTF-8 form of the C1 CSI) into "c_". The listing must show these as \x1B and \u009B, giving the exact lines "\"e\\x1B[31m\" as \"___up/e_[31m\"" and the \u009B one. No raw ESC or \x01 may appear anywhere in the output. I also walk every file the unpack wrote and assert that no name holds ESC, \x01, DEL or the bytes C2 9B. That guards the file system side as well as the console side. The convert side gets the same escaping in the messages tests, so the two directions agree.

The split edge is an off-by-one risk. An area of exactly maxregion points should stay whole, and one point more should split. I test 256 points at maxregion 255 and 256, 257 at 256, and 255 at 255. The check is whether the root's Areas list is empty, and the round trip confirms that the unpacked kestro.ini rebuilds the same tree either way. For icon order, I lay 300 points from north-east to south-west, switch icons every 15 points, and use maxregion=2 so there are many small areas. The areas are then stored against the order in which the 20 icons were numbered. The unpacked files must still give back the same bytes, and all 20 bitmaps must survive.

The folder checks are last. If DIR is a symbolic link, with or without a trailing slash, unpack should stop with exit code 2, a message naming a "symbolic link", and an empty target. I could resolve the link and check the target instead, but a plain refusal is simpler to state and to test. An existing empty folder owned by another user should also be refused, with "belongs to another user" in the message. That case needs chown to uid 65534, so it runs only as root and is skipped otherwise, after the link half has already run.

The unpack code itself probably needs an lstat-style check on DIR before anything is created, an owner comparison against the effective uid, and escaping of C1 controls in both names and messages. Those live in other files and still need a look. Here I only add unistd.h, for geteuid and chown.